A new "Chi gioca?" setting lets the children say who plays before choosing the theme, once there is a class list. The settings window cannot yet show or change this option. Teachers need to turn it on and off there, like sounds or printing. When the school fixes the value, the checkbox must appear greyed out.

The Impostazioni window moves each boolean setting in both directions. mostra sets the checkboxes from an rt::Settings, valori reads them back, and mostraFinali greys out the boxes whose value the school has fixed. Settings now has a chigioca field, stored under Key::ChiGioca, and the file reading and saving already handle it. The window is the only place that still ignores it. So saving from the window would probably leave chigioca at whatever valori's default gives, whatever the teacher wants.

The fix follows the same pattern as suoni, stampa and bloccato. A chigioca checkbox needs to be added to the form's ui, and it needs one line in each of the three functions. Lingua stays handled as it is. Tests should check that chigioca set to true survives a mostra/valori round trip. They should also check that with Key::ChiGioca final, the box cannot be toggled and valori keeps the school's value. The test row presses Qt::Key_C, so the checkbox probably needs C as its shortcut, and that still needs checking in the form.